Settings hold the view mode, orientation and distance unit as bare letters such as 'N', 'S', 'A', 'B'. Code that compares against these letters is hard to read: nothing says that 'A' means the planet's south pole is up. A typo also compiles without complaint. Each of these settings should be a named, checked set of values, and every comparison should use those names. The letters the program has always used must stay unchanged for texts and command lines.

In the graph view, DrawDirections copies settings.Orientation into a char. It picks "Nord"/"Sud" for the top and bottom labels only when the letter is 'N' or 'S'. The east/west label is decided by whether the letter is 'S' or 'A', XORed with MirrorView. DrawGraphView negates the distance g for 'N' before applying the mirror flip. None of these letters carries any meaning at the place it is used. A mistyped letter, or a DistanceUnit letter, would compile and fail silently. The settings field is being turned into a scoped enum with the values North, South, PlanetNorth and PlanetSouth. Each value stays backed by its old letter.

Because the enum is scoped, comparisons against char literals no longer compile. So this file has to switch to the enum names. So do the tests that build rows of orientations and the StoreShadow callers. I keep the same logic: planetary orientations get no Nord/Sud text, and PlanetSouth counts as south-up for the Est/Ouest label. I could have used IsPlanetary here, but the label logic needs South-or-PlanetSouth, not a planetary test, so explicit comparisons stay clearer. The existing tables in the graph tests pin the behaviour. They cover label texts per orientation and mirror, and pixel positions showing that PlanetNorth turns the curve like South.